The chain floor benchmark reports the round-trip wall time and the worker's CPU per node, but not what the bare peer spends on each round trip. I want that peer's own CPU per node reported too. It is the floor that server CPU cost should be judged against, since the peer does nothing but send a frame and wait for the answer.

Today this header reads another process's figures from /proc: CPU time summed over every thread it has had, context switches and resident set. BM_FloorChain takes two such readings of the worker's pid to get worker_cpu_us. The bare peer runs inside the benchmark process, in the benchmark's own thread, so reading /proc for our own pid would mix in every other thread of the harness. The thread's own CPU clock is the clean measure. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds, using the same unit as ProcessFigures::cpu_us so the counters compare directly. It also needs <time.h>.

The header comment should say that a bare peer in the benchmark's own thread reads its thread's clock. The benchmark takes a reading after the warm-up runs, as it does for worker_before. Once the loop ends it divides the difference by the node count, and the doc comment describes peer_cpu_us. One caveat: this only holds if peer->run() executes on the calling thread and not on a helper thread, which is worth confirming. The return value of clock_gettime goes unchecked, which is acceptable for a benchmark. A check should pin down that peer_cpu_us comes out positive and below per_node.